The benchmark programs pin fixed iteration counts such as 3, 9, 20 or 2000 rounds. A quick run that only checks that each benchmark still starts, runs and reports its counters, for example in CI, pays the full measuring cost every time. Some of these rounds are slow: whole imports, Qt proxy comparisons, and server page loads with slow clients. A smoke-style run should be able to cut the rounds down across all benchmark programs in one consistent way. The measured figures in a normal run must stay the same.

In this file, BM_WndUsersSelectAllAndDelete registers with Iterations(3). BM_FilterKeystrokeAgainstQtProxy and BM_HeaderSortAgainstQtProxy register with UseManualTime and Iterations(9), and they produce median ratios from alternating rounds. Because the counts are literals inside the BENCHMARK registration, nothing outside can shrink them without rebuilding. Google Benchmark's own flags do not override an explicit Iterations call. That is the gap.

The other benchmark programs have the same pattern. So the fix belongs in a shared support header, bench/support/Smoke.h, next to AlternatingRatio.h. It provides Bench::Rounds(n), which returns n normally and a reduced count in smoke mode. Every registration wraps its literal, and the two that use a named Rounds constant get wrapped too. I prefer this to editing counts per file or adding a command-line flag. Registration happens at static initialisation, before main parses argv, so an environment variable read inside Rounds is probably the practical switch. I need to confirm how the header decides on smoke mode.

There are edge cases. The alternating-ratio benchmarks take medians of rounds, so the smoke count must stay at least 1 and preferably odd, and the code that sets the counters must still work with few rounds. I still need to check that path and SetComparisonCounters for that. A test should pin down that Rounds(n) returns n exactly when smoke mode is off, and a small positive count when it is on.